The receiver is not ready to face an open network. It reads a request's whole body before checking the API key. It puts no bound on how many connections are open, how many come from one address, or how long a slow client may take over the head, the body or idle time. Any valid key can act on any machine, even one enrolled under another key. It cannot serve HTTPS. Its log lines carry no time, and binding to every interface yields a URL that names no reachable host. All of this should be fixed, each limit settable from the command line, without changing the answers well-behaved agents get.

Today Receiver wraps an httplib::Server held through a forward declaration. Each request's body is read, up to max_request_bytes, before the key is checked. The handlers AnswerEnrol, AnswerIngest, AnswerBackfill and AnswerHeartbeat get only the body and the X-Machine-Id value. RefuseUnknownMachine only asks whether the machine is enrolled here at all, so a key that is valid for one person works on machines enrolled by another. The library hides its sockets. For the fault that drops a connection, the server code hunts through /proc/self/fd, matching both endpoints with getnameinfo, so it can shut the right one down. That is fragile, and it also shows the core problem: we have no hold on the connection itself. Without that there is nowhere to put a connection cap, a per-address cap, or head, body and idle deadlines.

So I am putting a server of our own, GuardedServer, in front, and holding it by unique_ptr in place of httplib::Server. Its Limits go into ServerOptions next to Settings and FaultOptions, so one options struct still describes a whole receiver. I could bolt timeouts and counters onto httplib's hooks, but httplib would still own the accept loop and the sockets. Per-address counting and "key before body" would then end up as more workarounds like the /proc scan. With a guarded server in charge of the head, the key check can run once the headers are in, and a refused request with a body is dropped without reading that body. The new HasBody helper in the server code decides that. The /proc helper and its includes go away.

Ownership comes next. Keys now carry an owner name; the tests add them as "alice@example.com" and "bob". Every Answer* method takes a const KeyOwner&. RefuseUnknownMachine becomes RefuseMachine, which refuses both a machine that is unknown here and one enrolled under another key. Enrolment also needs the owner so the store can record it. How that is kept in the store still needs a look. The header comment is rewritten to list the steps in their real order: head, key, body, faults, gzip, decode, ownership, store.

TLS is an optional SSL_CTX* passed to the constructor, defaulting to nullptr. Existing callers and the test fixture can then build a Receiver as before. The context must outlive the receiver, like the store, and the comment says so. For logging, each line starts with a UTC RFC 3339 time with milliseconds, and a connection that a limit ended gets its own line. Still never a key. Bind returns the machine's host name when the listen address is 0.0.0.0 or ::, falling back to localhost. port() exposes the port Bind opened, and counters() passes through the server's LimitCounters so tests and operators can see how often each limit fired.

On the command line, the serve options gain --max-connections and --max-connections-per-address, capped at 900 because the library answers 500 on descriptors over 1023. They also gain head, body and idle timeouts in seconds, from 1 to 3600. These become a table of bounded integer options instead of separate parsing.

Tests should pin down several things. A request with a bad key is refused without its body being read: a client that sends only headers and a large Content-Length still gets its 401. A machine enrolled with kKeyOne cannot be used with kKeyTwo, and leaves the database untouched. Connections beyond the cap, or from one address beyond its share, are refused and counted. A client that stalls mid-head or mid-body is cut off after its timeout. Log lines begin with a timestamp. The two test keys are lengthened, probably because keys now have a minimum length, and the fixture needs updating to match.